Occlusion checks for large textured quads are too slow: deciding whether texels under a cell or rectangle are all opaque costs a lot on big textures. I want these queries to be much cheaper, and still exact on textures wider than any cap the faster lookup uses.

Today each texture keeps one byte per block, 1 for opaque and 0 otherwise. `Opaque` walks every block inside the rectangle. `TCoverGrid::Cover` then calls `Texels.Covers` for each cell, so a full-screen picture does that walk for every cell. I plan to store in each block the number of opaque blocks from it to the right. A row query can then jump a whole run at a time. The grid can ask once per row of cells and fall back to per-cell questions only when that fails. Keeping the count in a `uint8_t` holds memory where it is, but it caps runs at 255, so the query has to chain runs. A summed-area table or wider counters would cost several times the memory.

The cap is the edge case the test must pin down. It needs a texture 1100 texels wide, probably well over 255 blocks, with one transparent texel near the right end at (1090, 2). Queries that stop short of that texel, that start past it, and that span it from far left must each give the right answer. That catches an off-by-one in the chaining. Mip-mapped textures still yield no map and stay never-opaque. A separate speedup caches pair costs in `TDamageArea`.